The ski school trainee report screen (TfrmECS100) builds its search-condition combo box and the stacked page widget by hand. It spells out the "[ 전 체 ]" entry, the numeric values, the object names and the signal wiring between combo and pages. Its search button repeats the same two guards, button usable and season valid, that other report forms also repeat. Other screens carry near-identical copies. Fold this screen onto the shared setup so that all these forms behave the same way and a fix to the condition switching or search guard applies everywhere at once.

Right now the constructor creates a CodeCombo named cboCondition with three items, "[ 전 체 ]", 접수일자 and 접수번호, and values "0" to "2", and selects index 0. It also creates a QStackedWidget named pgcCondition. Further down, after the range inputs are installed, it connects currentIndexChanged to setCurrentIndex by hand. bbtSearchClick first checks ButtonUsable(m_bbtSearch, this) and then checkSeason(). The same block appears almost word for word in the event applicant screen and the equipment storage screen.

RangeBounds gains conditionSwitch, which takes only the captions after the "all" entry. It prepends "[ 전 체 ]", numbers the values from 0, keeps the same object names, selects index 0 and makes the connection itself. I assign the pair it returns through std::tie into the existing m_cboCondition and m_pages, so the members and their later uses stay untouched. That needs the tuple include. I pick this over a per-form base-class helper because ECS100 derives from TfrmECS000 while EDS050 uses TfrmEZS010, and a free function in RangeBounds covers both. One subtle point is that the connection now exists before any pages are added, not after. Index 0 is selected before the connect, so no signal fires early. The page order stays "all" page first, then the date range, then the number range, so indexes still match.

For the search guard I call seasonSearchUsable(), which is ButtonUsable && checkSeason. This relies on ECS100's hierarchy reaching TfrmEZS010, which probably holds but needs a look. A test should check that the combo has three items with values "0", "1" and "2". It should also check that changing the index flips the pages, that search still refuses on an unusable button or invalid season, and that the filter mapping is unchanged.